When a data type in a statement is refused, the caller gets only the text of the refusal. Examples are an unknown type name, a zero length, a length over the limit, a precision out of range, or a scale larger than the precision. SQL Server attaches a message number to each of these, and clients that follow its behaviour check that number, not the wording. The error for a bad type should carry SQL Server's message number. Where the words are the front-end's own and have no SQL Server equivalent, the number should be zero. Existing callers must keep working unchanged.

Today `TypeOfDataType` resolves a kDataType node to a `SqlType`. On failure it fills `error` with a message and returns nullopt. Its `fail` lambda takes only the message. Several of those messages are SQL Server's own words: "Cannot find data type", "Length or precision specification 0 is invalid.", the "size ... exceeds the maximum allowed" text, the precision message from `PrecisionMessage`, and "The scale must be less than or equal to the precision." The number that goes with each of them is lost. The caller cannot build an error that a SQL Server–minded client can match on number. The other front-end that rejects column types already moves toward putting `sql_server_number` in the error's database code, and this function needs to feed the same thing.

I want to add an optional `int* number` out-parameter next to `error`. It defaults to nullptr in the header, so existing call sites still compile and behave as before. `fail` gains a second argument, defaulted to 0, and writes it through `number` when the caller passed one. Putting the number at the place where each message is written keeps the words and the number together, which is less brittle than having callers parse the message text to recover the number. The mapping is: 2715 for an unknown type name, 1001 for length 0, 131 for a length outside 1 to `LengthLimit`, 2750 for a decimal precision outside 1 to `kMaxPrecision` and also for float bits outside 1 to 53, and 183 for a scale that is not a number or larger than the precision. The "takes no length" message is our own wording, so it stays at 0. So does any other fail whose text is the front-end's.

Length 0 must give 1001, not 131. The zero check comes before the range check, and that order has to stay. A non-numeric length makes `ToInt` fail and lands in the 131 branch, which matches the wording used there. A float with a `max` argument skips the bits check, as it does now.

Callers that turn this failure into a `com::Error` still need to pass the out-parameter and copy it into the database code. I need to go through them. Tests should assert `database_code().sql_server_number` alongside the text for each refusal: 2715, 1001, 131, 2750 (decimal and float), 183, and 0 for the "takes no length" case. They should also confirm that a call without `number` still works.